The sweep for stale temporaries left behind by dead writers only knows how to remove plain files. A folder export (a copy of the household built under a temporary name) now produces whole folders under such names. When the exporting process dies midway, the half-built folder stays forever, because the sweep's removal fails on a directory. These abandoned copies should be cleaned up too. Anything that does not look like one of our copies must be left alone.

RemoveStaleTemporaryFiles walks the names in a folder and parses each as a temporary name. It checks that the writer process is gone, then calls fs.Exists and fs.Remove on the path and counts successes. With the folder copy now building a directory under a temporary name, Remove on a directory fails, so abandoned copies pile up. I lstat the path first. If it is a directory, I hand it to a new helper that empties and removes it, and count one removal if that succeeds. Otherwise the old file path applies unchanged. I use lstat rather than stat so that a symlink named like a temporary is never followed into someone else's folder.

The helper is deliberately conservative and does not do a recursive delete. A copy only ever holds regular files. So I first list everything, skipping "." and "..". If any entry fails lstat or is not a regular file, I give up on the whole folder and remove nothing. Only then do I remove each file, tolerating ENOENT in case something raced me, and finally call fs.RemoveFolder. Going through the FileSystem interface keeps fault injection working; the tests already grow a RemoveFolder fault case. Tests should cover a dead writer's folder being removed, a live writer's folder being kept, a folder holding a subfolder or symlink being kept intact, and a failing RemoveFolder leaving the count unchanged.